A file name that begins with U+FEFF does not survive a round trip. When it is read back from the settings file, or from a recovered run's journal header, that leading character is dropped, so the name points somewhere else. Values should come back exactly as written, with any byte order mark inside a line kept as part of the value.

Right now this file decodes each value with its own ValueText, which is QString::fromUtf8 over the bytes the scanner found. Another settings reader has a near copy of it that also trims, and the journal header decodes its text the same way. My guess is that fromUtf8 takes a leading EF BB BF as an encoding signature and throws it away. For the file as a whole that is fine, and the scanner still has to accept a mark at the very start. For a single value, though, those bytes are the value's own character, so SplineLFile or SplineTFile loses it. It also affects MergeSettings. ReadsAs compares the decoded file text with the current value, and if the two never match, the line would be rewritten on every save.

I don't want to patch each copy by hand. I'll put one IniValueText next to ScanIniSection and build it on the decoder that keeps every character. This file and the other reader will both call it, and the other reader keeps its trim on top. The journal header text gets the same decoder. For tests, the ValueForms case needs a SplineLFile line whose value starts with the mark, while the file-level mark keeps working. The recovered-run journal test needs a SplineTFile that begins with U+FEFF.